The transfer-run tests address dialog options through fixed index constants such as kUseUniqueIds, kMirrorMorph and kElementsOnly. That ties them to the order of the option table. The dialog option descriptions are being reorganized: they move under a dialog namespace, gain a kind (list filter or settings-backed), and list in a new order. The tests should keep choosing the same options whatever the table order becomes, so a reordering cannot silently make them flip the wrong checkbox. They also need to start the plug-in the same way the runner now does.

Today each test sets request.dialog.options[...] through a named constant that is really a table position. These include kUseUniqueIds, kMirrorMorph, kCreateBackupElements, kSelectedVerticesOnly, kRenameNewElements and kKeepObjectNames, plus kElementsOnly and kSameVertexCountOnly for the list filters. In the reworked table, settings-backed options carry a field pointer into TransferSettings and list filters are marked by an OptionKind. The command-line usage text and the report now walk the table through optionsInSettingsOrder rather than 0..count. So a raw position is no longer something a test should hard-code. I want the tests to name an option by what it controls.

For the settings-backed options, the settings member is the natural name, so I add a small local helper, option(&TransferSettings::field). It looks up the option with dialog::optionFor and converts it to a position with dialog::optionIndex. List filters have no field, and the command line still identifies them by flag. For the tests, I name them by their Alt key: filter('E') for elements-only and filter('V') for same-vertex-count. That is what a person at the dialog would press, and it lets me avoid repeating flag strings. I could keep numeric constants regenerated from the table, but that just moves the fragility. Looking up by flag string would work too, but a typo would only be caught at run time, whereas a member pointer is checked by the compiler. Both helpers dereference the lookup result directly. If a field or key has no matching option, the test fails loudly instead of indexing something else. I should confirm how optionFor and optionForKey report a miss, probably by a null or empty result, so the dereference trips immediately.

The fixture's SetUp also changes. plugin_.start now takes sim::moduleFileName(), matching the runner's call, so the test harness starts the plug-in exactly as the real run does. Other places that used the old header path or unqualified names probably still need a look, the same way CommandLine and Report were updated.

The existing assertions stay the same. The mirrored-sneer test, the selected-vertices/new-names test and the list-filter counting test should pass unchanged if the lookups resolve to the same options as before. That equivalence is really what these edits pin down. A dedicated check that every TransferSettings bool field and each filter key resolves to a distinct index would be a useful addition, but it belongs next to the option table rather than here.